Every control's attribute table keeps its names in a persistent string tree, and each node of that tree is a separate small heap allocation. A user interface has many controls and many attributes, so this means a great many tiny allocations that are made and freed scattered across the heap. Tree nodes should come from a pool that belongs to the UI attributes object instead. A table must still release its tree correctly when it outlives that object.

Right now AttributeTable holds a plain StringTree<AttributeSlot>. UIAttributes::enter builds a new tree with insert, builds a fresh names vector, and then swaps both into the table. Each node goes through std::allocate_shared on the default allocator. I plan to let StringTree take an allocator parameter that new trees inherit. The table's Tree type will use a PoolAllocator over a BlockPool, and UIAttributes will own that pool through nodes_, shared. A single global pool would be the obvious alternative, but a pool per UIAttributes means a whole interface's nodes go away together.

The hard case is lifetime. Tables live in an attribute store that can outlast the UIAttributes. So every table holds a shared_ptr to its pool, declared ahead of tree so it is destroyed after the tree. The default operator= assigns members in declaration order, which would drop the old pool before the old tree. I write it by hand so the tree goes first and nodes last. A table that has no pool yet starts from an empty tree bound to nodes_. A test should destroy the UIAttributes first and then clear the store, checking that the slot is released.